Closing a program window runs cleanup on the window-table entry during its destroyed() signal. By then the object is no longer a ProgramWindow, so that cleanup must not touch it through that type. The entry still has to be dropped reliably, and a newer window opened under the same template id must keep its entry. This matters more now that heavier windows such as the Sound Player are registered.

Today OpenWindow stores a QPointer<ProgramWindow> in Windows() and connects destroyed() to a lambda that captures the ProgramWindow* and erases the entry when the QPointer is null or its data() equals that pointer. When QObject::destroyed is emitted, the derived destructors have already run. Reading data() from the QPointer, or comparing against a ProgramWindow*, treats a half-destroyed object as a ProgramWindow. At best that is fragile, and a type-checking sanitizer would probably flag it. I could compare raw QObject pointers taken from the QPointer, but that still goes through the typed pointer.

Instead I'll record the window's address as a plain const QObject* in a separate Identities() map, keyed by template id, when the window is created. The destroyed handler then compares only that stored identity. On a match, it erases both the identity and the Windows() entry. If the identity was replaced by a newer window of the same template, or is gone, it returns and leaves the newer entry alone. Any other code that clears Windows(), such as CloseAllWindows, may also need to clear Identities(); that still needs a look. A test should open a window, delete it, and check the entry is gone and that reopening creates a fresh window. It should also check that destroying a superseded window leaves the current one registered.